In the find dialog, a new condition on a date column is lost when the user clicks another condition row, yet pressing OK keeps it. Clicking away from a new row should keep its condition exactly as OK does, so date conditions are not silently dropped.

Today `accept` and `mousePressEvent` decide differently whether a new row is empty. `accept` skips `StoreCondition` only when `m_newRow` is set, the date editor is not visible to the dialog, and `m_value` is empty. The mouse path checks only `m_newRow` and an empty `m_value`. On a date column the value is probably held by the date editor, so `m_value` stays empty. A click on another row then skips `StoreCondition`, and the date condition vanishes before `SelectCondition` runs.

I want one const predicate, `IsBlankNewRow`, declared privately in the header with a note that a date column always holds its date. Both paths will call it, so the two tests cannot drift apart again. Copying the date check into the mouse handler would fix the bug but keep two copies of the rule. Nothing else should change:
- A truly blank text row is still not stored.
- A row outside the click bounds, or the current row, still returns early.
- If `StoreCondition` fails, the selection still stays where it is.

Tests should cover three cases:
- A new row on a date column, then a click on another row, stores the condition.
- A blank text row, then a click, adds nothing.
- OK behaves as before.